A damaged or hand-edited saved game can leave the call engine stuck. A handler state with no frame left to return to keeps stepping inside the same frame forever. A stored nesting level at the 32-bit limit also makes the level counter overflow. Restored games should never hang this way, and the level should wrap in 32 bits as it always did.

When StepOne finds the call stack empty, it clears RunOnFlag and returns. Normal play never reaches a handler state with nothing under it, but a bad save can. The state machine then calls StepOne again every step and never progresses, so the frame spins forever. I want that bottom case to mark the engine as stalled (a stalled_ flag) so it stops. I still need to check where stalled_ is declared and read, so the stall ends the run cleanly and is reset on a fresh start or load.

Level is restored from the save unchecked. ++Level in the kHandlerYielded branch and --Level in StepNested are undefined at INT32_MAX and INT32_MIN. I'll do both in 64 bits and cast back, so the value wraps as before. That matches how geometry sums elsewhere now wrap rather than being clamped or rejected at load. Tests should load a handler state with an empty stack and expect it to stop, and should step a level at each limit.